The log records some problems twice: once where they are found, and again when the window reports them, and once more when too many balloons pile up at once. Each problem should appear once at info level. Also, the "former version kept" balloon shows the whole kept path, which is long and hard to read; it should show only the file name, like the document name beside it.

Right now CMainFrame::onFileTooBig writes an info line with the escaped path, the file's size and the maximum uploadable size before it posts the failure balloon. The place that finds the oversized file probably logs the same fact already; I still need to confirm that before dropping this line. When NotifyIcon::ShowBalloon has no room for another failure balloon, it also logs the text at info level before adding it to the summary. So one problem can show up as several info lines. I will remove the log from onFileTooBig. Its size parameter then goes unused, so I leave it unnamed rather than changing the notification signature, which other code implements. In ShowBalloon I lower the overflow message to debug and add a comment saying why, instead of removing it.

onFormerVersionKept passes keptPath whole into IDS_FORMER_VERSION_KEPT while the document gets lastComponent. I will apply lastComponent to keptPath too, so both names are short. A test should check that the balloon text for a kept version holds the file name only, and that an oversized file still produces its balloon with the formatted maximum size.